The codebase's C++ formatting is inconsistent: some files use two-space indentation and others vertically align declarations and initializers. The code should follow one uniform style everywhere, so that diffs stay clean and future edits don't churn whitespace. Behavior must not change.

In this file the only deviations are alignment padding. The globals g_vGuion, g_vLlamadas and g_generador have their names lined up in a column. In RandomDouble, dValor's "=" is padded to line up with dReserva's. Nothing else here looks off. The other files being reformatted alongside use two-space bodies and single-line ifs, and they go to four-space indentation with the if-body on its own line. So the target style appears to be four-space indents, no consecutive-assignment or declaration alignment, and a longer column limit. I only strip the padding here. I don't touch the seed 12345u, the 4294967295.0 divisor, or the recorded {'D', dMin, dMax, dValor} entry.

I prefer applying one consistent style config over hand-editing, because hand-editing drifts again. The risk is that a reformat alters meaning, which whitespace changes here, being only padding between separate tokens outside any literal, cannot do. The test to pin this down is that the existing suite still passes unchanged. In particular, the scripted RandomDouble sequence and its call log should produce identical values.